The command-line simulator's report says how a run ended, and it says so only in summary. When a rapid move goes through material or the holder hits the stock, the report does not say which block did it, where, or how deep. It also gives no figure for how much material the program removed. Neither is the final stock available as a mesh that could be checked or compared outside the tool. I want the report to list each collision event with its line and block details, and to include the removed volume. I also want an option to write the finished stock to an STL file. A failed write should be reported and should make the run exit with an error.

At present main loads the situation through Charger_Situation and then copies stock.increment into IncrementCourant by hand. It runs the program and fills the report with the outcome, tool changes, timing and status texts. The run loop already collects a list of run events: a kind, a line number, a position, a section, the text, an end point and a depth. The CLI never copies them into the report, so the detail is gathered and then lost. There is no measure of removed material and no way to export the stock.

For the events, I map each runEvent straight into report.events. HolderCollision becomes "holder-collision" and every other kind becomes "rapid-through-material". The record needs the raw source line as well, so the session gets a currentBlock, which both simulation loops set before they run a block. reportCollision stores it with the event. Both loops also need to clear the events along with the counters and tool changes, so that reset moves into startRunRecords.

For the removed volume, I take a snapshot of the stock heights after ReinitStock, before the run begins. At the end I sum the decrease at each node and multiply by the increment squared. Nodes that end up higher are ignored, because material is never added. If the grid size has changed between the snapshot and the end, the comparison means nothing, and I return 0 rather than guess. I copy heights() into a vector because what it returns may be a view of the grid. I could have counted volume inside the removal routines, but differencing the grid is one pass, needs no change to either the exact or the mesh mode, and measures what actually changed.

The STL export reuses WriteStockStl on the final stockGrid. It runs before the report is written. A write failure prints to stderr. It turns the status into kBadInput only when the status is still kCompleted, so a collision outcome keeps its own status. Startup loading moves to loadSituationAtStartUp. That probably sets the current increment itself, so the manual assignment goes, but I should confirm this. The seams header goes away in favour of stock_commands and holder_sections here and in the sibling files.

Tests should check several cases. A known pocket should give the expected removed volume, including when some nodes are untouched. A run with no collisions should give an empty events list. A run with a rapid through the stock should produce a "rapid-through-material" event carrying the right line number, block text and depth. The STL file should exist and parse after a run. An unwritable STL path on an otherwise clean run should end with the bad-input status.